The dialog layer still assumes Windows-1252 text. The QtDialog tests feed list boxes and edit fields raw 1252 bytes such as 0xC9 for É. Because of that they cannot show that names outside that code page, like Polish ł or Japanese text, survive being typed into a field and read back. The tests should now use UTF-8. Sorted list boxes should still order and search names correctly, with é matching É, and mixed-script text should round-trip unchanged.

The QtDialog tests currently build their strings from Windows-1252 bytes. "\xC9mile" is added to list 10 and "\xE9" is used to search it. The test text set on edit control 10 is "typed \xE9". Those tests only made sense while the string layer was single-byte 1252. The rest of the project is moving to UTF-8 as the internal encoding. Case mapping and lstrcmp name ordering are now tested against full Unicode text, with ICU collation, in a new text test. The vCard tests store UTF-8 directly and no longer convert with Cp1252ToUtf8. Since the dialog passes strings through unchanged, it should receive UTF-8 as well, and the tests have to say so.

I'll write the literals as UTF-8 source text: "Émile" and the query "é". The expected sort order stays the same: Adams, baker, Émile, SMITH, "smith, john", Zed. That still fits what lstrcmp should do, treating É next to E and sorting case-insensitively first. FindString must stay case-insensitive over multibyte characters, so "é" still finds index 2. That check is the edge case most likely to break if prefix matching compares single bytes. The SetText/GetText round trip should cover more than Latin-1. I'll use "typed é ł 日本", so any hidden narrowing to 1252 would show up as '?' replacements.

Whether the Qt side converts with fromUtf8/toUtf8 rather than Latin-1 still needs a look. If it uses Latin-1, these tests will catch it. The remaining tests, such as FindStringExact and the missing id 99, stay as they are.